The exact k-NN search tests reach into the distance kernels and require that search scores equal the kernel outputs bit-for-bit. That ties search tests to how scoring is done internally rather than to what search returns. The search tests should cover search behaviour only, and kernel correctness should be left to the kernel tests.

Right now ExactScan.ScoresMatchTheKernels stores one point and, for Cosine, DotProduct and Euclidean, uses EXPECT_EQ to compare the top score from search_exact_knn with a direct call to cosine_similarity, dot_product or euclidean_distance. Exact float equality passes only while search calls those kernels in exactly that way. A legitimate change to how search computes scores, such as reusing a stored norm or changing the order of operations, would break it even if ranking and results stay correct. Switching to a tolerance comparison would keep the coupling and add little. The kernel suite already checks the kernels against sequential references, so this test only duplicates that.

I am dropping the test rather than reworking it. The remaining tests in this file, such as the zero-vector cases, still cover search behaviour through search_exact_knn. The distance header seems to be included only for this test, so the include goes too. I still need to confirm that nothing else in the file uses cosine_similarity, dot_product or euclidean_distance before removing it.